A run's leftover check reports a loop device as "still bound" whenever a loop device with the same number is bound at check time. Loop devices belong to the whole machine, though. When tests run side by side, another test can bind the same number after our run let go of it, and our run then gets blamed for a leak it did not cause. The check should report a loop device only when it is still bound to the same backing file it had while the run used it. That keeps the leftover report trustworthy when tests run in parallel.

Today noteNamespacesAndLoops reads each member process's /proc/PID/mounts and, for every device starting with "/dev/loop", stores the bare name (the path minus "/dev/") in m_loops, a set of strings. Later, leftovers() checks whether /sys/block/NAME/loop/backing_file exists. That only asks whether the number is bound to anything. A number that was freed and then taken by a concurrent test looks the same as one our run leaked, so we get false reports.

To fix this I need an identity for what was bound, not just the device number. LOOP_GET_STATUS64 on the device gives a loop_info64 whose lo_device and lo_inode identify the backing file. I'll add a small helper that opens the device read-only with O_CLOEXEC, issues the ioctl, closes the fd, and returns that pair, or nullopt if the open or ioctl fails. I'll record the pair when noting the loops, and report a device only when the helper returns the same pair again. Reading the backing_file path from sysfs is another option, but a path can be reused by a different file, and device plus inode is tighter.

m_loops becomes a map from the full device path to the pair, so the header needs <map> and <cstdint>. The key is the full "/dev/loopN" path, which changes the report text to "loop device /dev/loopN still bound". If the device isn't bound when noted, nothing is recorded, which is right because there is nothing to leak. Comparing optional to pair makes an unbound device compare unequal. One edge case remains: the same file rebound by someone else still counts as ours. A test should bind a loop device to one file, record it, release it, rebind the same number to another file, and expect no leftover. Rebinding the same file should still be reported.